The public NSBundle class carries a device-only static, setMainBundleIdentifier, that only process set-up should call. Device-side hooks like this should move out of the framework-facing Foundation API into a separate device-facing header, so the public class mirrors Apple's surface.

Right now NSBundle declares a static setMainBundleIdentifier with a comment saying it is device-only and not thread-safe. It writes the private identifier_ of mainBundle(), and this helper and the process-naming code both call it through NSBundle. That puts a device concern in the public class. I'll move the setter onto a device::FoundationDevice struct declared in a FoundationDevice header. NSBundle then only forward-declares that struct and befriends it, so identifier_ stays private and the rest of the public interface is unchanged. I'm choosing friendship over a public setter with a warning comment because the setter itself is what should leave the public surface.

Behaviour stays the same. An empty bundleIdentifier still passes nullptr, and a nil identifier still leaves bundleIdentifier() returning nil. The thread-safety caveat from the removed comment should go on the new declaration. Each caller needs the new include, and the same split probably applies elsewhere, such as the CFBooleanFromTypeRef declaration that comes out of the CFBoolean header. Tests should check that after naming, NSBundle::mainBundle()->bundleIdentifier() reports the given identifier, and that it is nil for an empty one.